The command-line tool's tests no longer match how the tool should behave.

A setting change should report the value the unit holds once it is written. The only way to change channels is to replace the whole switched-off list. Users want `channels on` and `channels off`, which change only the frequencies they name. Replacing the list with `channels set` should need `--yes`.

On a terminal, each step should appear on its own line as it starts, even while a progress line is being redrawn.

The first Ctrl-C should say which step it is waiting for, and warn that a second Ctrl-C may leave the unit unusable.

Today the round-trip test expects a setting run to answer just "0 done", and only the following get shows the value. The one channels row runs `channels set 5190 5670` and expects a newline-separated list with "MHz" in every entry. The Ctrl-C test treats any event equal to "note" as the stop note. It waits for that note with awaitEvent, and then uses the note's position to check that no step starts afterwards. None of this covers terminal output, and nothing checks what the stop note actually says.

The tool's behaviour is changing, so the tests have to describe the new contract. A setting run now answers "done: " followed by what the unit holds, so every round-trip row expects that same text from the set and from the get. I split the channels case into three rows. In the sample unit's plan, 5670 (a DFS channel) starts switched off. So `off 5190 5795` must leave 5670 off. `on 5670` must switch on only that one. `set 5230 --yes` replaces the whole list, so only 5230 ends up off. Together these show that on and off leave the channels they do not name alone, while set does not.

For the terminal check, I want zyra to believe its standard output is a person's terminal. A pipe from QProcess would not do that. So Session gains an optional standard-output file, and I point it at the slave side of the pseudo-terminal. The test reads the master side with poll until read returns nothing or an error (the last writer has closed the terminal), or until a 20-second deadline runs out, so a hang cannot block the suite forever. The output comes back with CR LF line endings, and the progress line is redrawn after a bare CR. So I split on CR LF and keep only the text after the last CR in each piece. I then keep the lines that appear in the row's expected list and compare them in order. That pins down that every step appears as a whole line, in sequence, without having to match the progress text exactly.

The stop note now names the running step. Virtual time may have moved past the step the test waited for, so I can only match its fixed start, `note: Stopping once the step "Updating `, and its ending about a second Ctrl-C leaving the unit unusable. That ending is added only when the run is not still detecting. These interruptions land on update steps, so it should be present. In the twice case I read events one by one until the note appears or the events run out (probably an empty event). I assert it was the note, with the events collected so far as the failure message. Those collected events now feed into finish. The note also has to appear in the single Ctrl-C case, so I assert it exists before checking that no step follows it. Without that assert, a missing note would wrongly pass, since the range from the end holds no events.

One hazard is in interrupt. If zyra has already ended, processId returns 0, and calling kill with pid 0 would send SIGINT to the test's own process group. So I assert the pid is positive before signalling.

The pairing test also depends on a setting run's answer, so its expected text becomes "0 done: broadcast". The pairing terminal row should show the pairing heading, the Enter prompt and "Pairing finished." It probably does not need a keypress, because its standard input is QProcess's pipe, not the terminal. That is worth confirming when I run it.